Loading the saved list of auto-encrypt folders must never put their passwords on disk in clear. Today the data file is decrypted in place while it loads, so an interrupted load can leave it readable. If something other than the real file, such as a link, sits at the data file's path, loading must not change the permissions of whatever it points to.

As the problem is described, load_encrypt_folders decrypts the protected data file where it lies, reads the list back and then restores it. During that window the folder passwords sit in clear in the file, and a crash or kill leaves them there. The load probably also sets the file's permissions by path, which follows a symlink and passes the mode change on to an unrelated file. The fix I want is to read the protected bytes into memory and decrypt them there, using the SafeBuffer kind the caller passes (paged in the tests), so the file is only ever read. Decrypting into a temporary file would move the problem rather than remove it. Any permission fix should act on the file actually opened, not on a path that may be a link, or the load should not chmod at all.

The tests need to pin both points down. For the first, save a list with save_encrypt_folders, record the file's bytes and inode, load it, and check that the password comes back as "the secret" while the file keeps the same inode and is byte-for-byte identical. That rules out both in-place rewriting and a write-then-rename. For the second, put a symlink to a 0644 file at the data path, load, and check that the target is still 0644. The load's return value does not matter there.